The PNG font-sheet reader and writer, and the test helper that builds PNGs, each include the stb image headers directly and call the raw stb functions. That scatters stb's configuration across files and leaves every format stb can decode reachable from font import, though only PNG is ever meant to be read. I want all PNG reading and writing to go through one narrow, PNG-only entry point, with the sheet code and tests behaving exactly as they do now.

Right now ReadPngSheet calls stbi_info_from_memory to learn the size before decoding, rejects anything other than kSheetSide square with WrongSize, then calls stbi_load_from_memory asking for 4 channels and frees the result with stbi_image_free. WritePngSheet and the test helper Png call stbi_write_png_to_func with an explicit stride. The channels out-parameter is never used, and the stride is always the tight width times channel count. So the callers need only a few operations: size from memory, decode to RGBA, free, and write PNG. A small wrapper that exposes just those, hiding stb behind it, lets the stb defines and implementation live in one translation unit, where it can be limited to PNG. That beats sprinkling the same defines before every include, which would drift.

The wrapper has to keep the contracts the callers depend on. The loader must always return 4 bytes per pixel, because the colour loop steps through the buffer four bytes at a time. The info call must stay separate so the size check still comes before any decode, and both calls must still signal failure so garbage input maps to kUnreadable. The writer must work out the stride from width and channel count, since the tests write 3-channel RGB and the sheet writes 1-channel grey. The build setup probably needs to compile the wrapper's source and stop other targets from pulling in stb directly. Tests should pin down a write-then-read round trip, the wrong-size message, unreadable bytes, and RGB input read correctly.